The Go! page's run plumbing reaches into the Files and Parameters pages and into the page's private state. The run window is a friend of the page for this. A run should read the wizard's choices directly and stand apart from the page widgets. Then that code can move out of the pages and be tested without building the page.

Right now TframGo declares PageRunWindow a friend so that PageRunWindow::PageWizard can read page_.wizard_. Every read (RowCount, Row, Mode, DeleteSources, ChosenAction) goes through wizard->FilesPage() or ParamsPage(). TakeRunInputs and StopAction in the page do the same, reading SelectedAction, DestinationText and CurrentKeyEntry from the Parameters and Files pages. The run window also holds the whole page by reference.

I'll have the run window receive only what it uses: the controls it writes to, the page's texts, an "ended" callback that calls WorkerEnded, and its own wizard pointer. That means the page no longer needs the friend declaration. SetWizard stops being inline and now forwards the pointer to runWindow_.

The constructor has to build the run window after CreateControls, because the controls must exist first. The page's own reads switch to wizard_->Choices().

One edge case: Row now needs its own bounds check against Items().Count().

Tests should cover:
- with no wizard, reads fall back to zero rows, InPlace mode and no deletion;
- an out-of-range row gives nothing;
- a direction-less action still defaults to Encrypt.